Each graph window's CSV export builds its own save dialog in its own module: the time series, node graph and statistics windows each carry their own folder and title. They should come from one shared description instead, so the exports are defined and tested in one place and cannot drift apart.

Today seriesexport carries exportDialogOptions, which wraps textExportDialog with folder "c:". It also carries exportPreselectedTimeSeries, which runs exportTextFile: ask for a name, and do nothing on cancel. If the user gives a name, it writes exportFileText and reports a failure through ui.error. The node graph and statistics modules have the same dialog wrapper with "C:" and with "d:" plus a title. textexport holds both textExportDialog and exportTextFile. So the export dialogs live in three result modules, and those modules depend on the UI layer only for this.

I want the result modules to produce only data: exportLines and exportFileText. I'll drop the dialog and command helpers and their includes of textexport and userinterface. The form will call a shared saveExport with a per-export entry such as kSeriesExport, passing in exportFileText of the lines. textexport keeps writeTextFile, and its header comments need updating. The tests should now read each entry's saveDialog() and still pin down the filter, the extension, the case of the folder ("c:", "C:", "d:"), the statistics title with its trailing space, and confirmOverwrite false. The series entry should keep folder "c:", and cancel should still mean no write and no message.